The header comment on the MMC3-style A12 IRQ counter claims that A12 low across three falling M2 edges "takes 10 dots whatever the phase". That is misleading: 7–9 dot stretches may or may not qualify depending on CPU phase. The comment should state the real hardware behaviour and the threshold this code uses.

The comment currently says the chip's filter needs A12 low across three falling edges of M2, and that this "takes 10 dots whatever the phase of M2 to the dots". That is not what the hardware does. M2 falls once per CPU cycle. A low stretch of 10 dots or more always spans three falling edges. A stretch of 7–9 dots may or may not, depending on where the CPU clock sits against the dots. Saying it "takes 10 dots" makes the phase-dependent window sound impossible. In truth the emulator picks a fixed cutoff.

I am only rewording the comment. It should describe the real filter, then say plainly that here a stretch counts from 10 dots. The examples stay as they are: the 4-dot gaps between fetches, and the 9-dot gap with the background at $1000, where the scanline-timing test ROM sees one clock per line, not two. The comment should not describe the code as doing anything beyond that threshold, so the code probably needs no change. Whether the threshold constant elsewhere really is 10 still needs a look.